The Claude-related sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a scatter of unrelated whitespace edits, which makes real changes harder to review and leaves the style inconsistent between files. This is most visible in the test assertions that compare against long raw JSON strings. I want these files, including this test file, brought into line with the formatter's output so that a fresh formatting pass changes nothing. Behaviour must stay exactly the same, and every expected string must stay byte-for-byte identical.

In this test file, several `EXPECT_EQ` calls put the first argument on the opening line and align the expected raw JSON string under it. Examples are the `control_request_line` checks in `RequestLines`, the `dump_json(account.limits())` check, and the `log[1]["stdin"]` check in `UsageWindowsFromAShortLivedClaude`. The lines holding the raw strings are longer than the line limit. The formatter cannot break a raw string literal, so it falls back to putting each argument on its own line with a continuation indent. That is the layout it wants, and the one these calls do not have yet. The same kind of drift probably runs through the neighbouring sources and tests, for example long initializer lists, a long `if` condition, and a packed argv vector. Those get the same treatment so the whole area is consistent.

I could also shorten the lines by splitting each JSON string into concatenated pieces, or by fencing the assertions off from the formatter. I don't want either. The point of these literals is that they read as the exact line sent to or received from claude, and pieces would hide that. Switching the formatter off locally would just leave the next person fighting it. Taking the formatter's own output is the option that stays stable.

The edge case that matters is the literals themselves. Not one character inside a `R"(...)"` string may move, including key order, spacing and escapes, because these tests compare serialized output exactly. Only the whitespace around the arguments changes. Nothing new needs testing. The existing tests must still pass without edits to their expectations, and running the formatter again over these files should leave them untouched. That second run is the check that the job is finished.